The server settings, system backup and ready databases pages each build the same frameless scrolling column by hand, with identical margins and only the spacing differing. I want that setup to live in one place, so the pages stay visually consistent and a future change to the column happens once.

Today the ServerSettingsPage constructor builds its own outer QVBoxLayout with zero margins. It adds a frameless, widget-resizable QScrollArea and a content widget inside it, then gives that widget a QVBoxLayout with 24-pixel margins and 16 spacing. SystemBackupSettings and ReadyDatabasesSettings repeat these steps almost word for word with spacing 18, and ReadyDatabasesSettings names its widget `page` rather than `content`. The shared helpers already hold backupPageHeader and BackupCard, so a free function beside them that takes the host and the spacing fits well. It should return the inner layout, since that is what every caller goes on to fill.

Each page still needs its content widget as the parent for the header, so I recover it through layout->parentWidget() rather than returning a pair. The helper file needs the QScrollArea include, and the pages may no longer need it. The pages' spacing of 16 and 18 must survive, which is why spacing is a parameter. A test should check that each page has one frameless scroll area with 24-pixel margins and the same spacing it had before.